A loaded archive's document keeps each font's data in five separate vectors (names, directory words, record tags, copied row streams, decoded rows), and every consumer has to index all of them by the same font number and keep them the same length. The reader also copies every row stream out of the archive and keeps those copies in the document after the rows are decoded. Row properties store their type and name hashes as formatted hex text and their numbers as decimal text. I want one self-contained entry per font, hashes and numbers held as numbers, and no leftover stream copies, without changing what loads or what read errors report.

Today ReadStructure resizes FontNames, FontHeaders and FontStreamTags to the font count. For each record it pushes a fresh ByteStream copy of the record's bytes onto FontStreams and saves the record's file offset in a parallel StreamStarts vector. The record tag itself is turned into two hex strings. ReadAllRowStreams then resizes FontRows and walks the copies. It rebuilds a ByteReader from each copy, using the saved start as its base so that errors give file offsets, and falls back to 0 if the starts run short. ReadRows takes the whole Document plus a font index, and it formats every property's type and name through HashNameAnsi and every int or bool through DecimalText. LoadArchive passes release=true so that the file buffer is cleared between the two phases.

The root issue is that a font is scattered across parallel vectors and its values are stored in a display form. Every reader and writer has to re-parse or compare strings, as SavedFonts::Collect does with PropertyName, and the kept stream copies are dead weight once the rows exist. I will give Document a single Fonts vector. Each entry holds the Name, the directory Words, the Records as numeric type/name pairs, and the Rows. Each row becomes a list of typed properties built with OfText, OfNumber or OfUndecoded from the raw hashes.

For the streams I considered keeping the copies and only regrouping them, but nothing needs them after decoding. A span into the archive carries both the bytes and, by subtracting the archive's start, the offset that the error message needs. That replaces StreamStarts and the off-the-end fallback together. The cost is that the archive buffer has to outlive row decoding, so the early release in LoadArchive goes away. The file now stays alive until ReadPlaced returns. Because there is no second copy, peak memory is probably no worse. ReadArchive and ReadPlaced then take a plain span of bytes instead of a mutable ByteStream, and ReadRowStream takes a span and returns the rows rather than writing into a document.

ReadRows should then only fill a FontRowList. Setting place.font moves into the outer loop in ReadAllRowStreams, so error locations still name the right font. A standalone ReadRowStream leaves the font at the ReadPlace default. Properties of an undecoded type must still keep their type and name after the value bytes are skipped, which is what OfUndecoded is for. The archive-offset base must also be computed from the span pointer, including for zero-size records, where I should check that Take still returns a pointer inside the buffer.

Everything that touched the old vectors has to follow. This includes Describe's font label and SavedFonts::Collect, which should match on nameHash and read values through ValueText while skipping blank properties. It also includes DocumentBuilder::AddFont, which now takes DirectoryWords. The test generator should build Font entries and numeric records directly, and the plain-reading comparison has to drop its per-stream byte comparison because the document no longer holds stream bytes. The writer and any UI code that read FontRows or FontStreamTags still need a look.

Tests should pin down several things. Loading then saving should give back the same archive. A truncated archive should report the same "ends at byte N of M" with N as the archive offset inside the right font's rows. Directory words, record type/name pairs and undecoded properties should survive a round trip. ReadRowStream over a bare stream should give the same rows as the full reader.